On the note entry form, a parcel's tag accepts as many characters as its own column allows (100). When the tag2Ref setting is on, though, the save also writes the tag as the order's reference, and that column takes only 35. A longer tag, typed or pasted, makes the save fail with the server's raw "value too long for type character varying(35)". When tags become references, the field should stop at the reference's width and store the tag whole as both tag and reference. Otherwise it should keep its own column's width. Tests should pin this down.

Today the form limits TagConteneur to the width of conteneur.tag and nothing else. With tag2Ref set, the save builds a commande.reference from the tag. The tag field then lets through text the reference column cannot hold, and the user gets the server's raw message instead of a field that simply stops. The fix belongs in the form's opening code, where the other limits are set. After the usual conteneur.tag limit, if ch::tag2Ref() is on, I ask the database for the width of commande.reference and narrow the field only when that width is positive and smaller than the current maximum. I prefer this to cutting the reference at save time. Silently truncating the reference would store a tag and a reference that differ, and the user would never see it. A field that holds exactly what will be stored is the pattern the address fields already follow.

I test the limit through the keyboard and the clipboard, because both routes should respect MaxLength. I use a realistic 52-character tag like "Palette 3 sur 4, commande client 2026-000123, quai B". For each setting, with and without references, I type it and paste it. The field should show the first 35 characters in the reference case and the whole tag otherwise. The tag only shows with tagConteneur set and the weight's choice on, so I set both and assert pnlTagConteneur is visible. Otherwise the test would pass vacuously. After Valider, there should be no message, the consignee field should be empty, and the last parcel's tag should read back joined with its commande references. With references on, that reads "tag|tag". With them off, it is just the tag. Each round clears lv first so the query only sees its own note's orders.

The same round of work makes verifie() refuse a postcode or town that does not fit the frozen copy's or the book's columns. That breaks an existing test, UneAdresseQuiNePeutSEnregistrerVideLaFiche. Its "too long" case relied on the address service letting a 40-character town through. The note's copy cut it, while the book refused it with "value too long for type character varying(38)". Verification now stops that town before the save, so the case no longer reaches the book's refusal path at all.

I still want the path covered where the note saves but the book's address is refused as too long. It has its own message, "un de ses champs est trop long pour le carnet.", and the form should still empty. So I provoke the overflow differently. The test's trigger already raises an exception for ligne3 = 'REFUS'. I give it a local varchar(5) variable and assign ligne3 to it when ligne3 is 'ETROIT'. PostgreSQL then raises the same kind of error, "value too long for type character varying(5)". That exercises the classification of a length error without depending on any real column width that verification now guards.

The journal check changes to that varchar(5) text. The "nouvelle, refusée" and "modifiée, refusée" cases stay as they are. I also add a comment over the trigger so the two magic ligne3 values read as intended. Cleanup drops the trigger and function and clears lv, as before.

Edge cases: if largeurMax returns nothing useful (zero or negative), the field keeps the tag column's width. If the reference column were ever wider than the tag's, the tag column still governs. The two-setting loop covers both states of tag2Ref, so the reference limit does not leak into installations that do not use it.